The layout canvas does not always show the zoom factor that the shared visual state holds. When the width-fit zoom comes out at something like 0.537, the canvas snaps it and the shared factor is later rewritten to the snapped value. A zoom step from a fit then lands on the snapped grid instead of fit plus the step, and the fitted page may no longer exactly fit. The canvas should show the shared factor as it is, so a step from 0.537 gives 0.637 on both. Factors that cannot be shown should still be refused.

Right now every zoom that reaches the canvas goes through snappedZoomFactor. That covers the shared factor arriving in visualStateHandlerSetLayoutZoomFactor, the fit computed in performEntrance, setZoom(0), the resize handler and layoutZoomFactorToFitForVisualStateHandler, and a percent given to setZoom. When the snapped value differs from what the shared handler holds, the controller applies the snapped value at once. It then queues a dispatchMain that writes the snapped value back into PLRVisualStateHandler, but only if the shared factor has not changed in the meantime. So for a short while the canvas and the shared state disagree, and afterwards the shared state is changed a second time by the canvas rather than by the user.

That round trip is what breaks steps. A fit such as 0.537 is never kept as it is: the shared factor ends up snapped, so the next increment starts from the snapped value instead of the fit. The fit itself is also snapped. That is probably to a whole percent, judging by what the old test expected, so the page shown "at the fit" can be slightly wider than the canvas. The old test was built around the snapping. It asserted that seven steps down and up came back to exactly 1.0, which only works if each step is snapped.

I'd rather drop snapping from these paths entirely than try to make the write-back smarter, for example by snapping only user steps or by deferring it longer. The shared handler already does the stepping arithmetic. If the canvas echoes a different value back, two owners compete for one number. Showing exactly the factor it is given makes the shared state the single source of truth, and it removes the deferred dispatch together with its QPointer and m_joined guards. I'll leave the snappedZoomFactor definition in place for now; whether anything else, such as userZoom, still needs it is worth a look.

Without snapping, I still need the validity check that snapped > 0.0 used to provide. I'll refuse anything that is not finite or is below kMinimumMagnification, and log a warning as before. That refuses NaN and zero, negatives, and tiny values like 0.001. The echo check for an animated zoom now compares the raw factor with m_zoomTarget. That stays consistent because the fit that starts the animation is no longer snapped either. The resize-following logic compares the shared factor against m_lastFitZoom within 0.005 and re-fits when the new fit moves by at least 0.005. Both sides are now unsnapped fits, so a shared factor left at an unrounded fit still counts as "fitted".

There is one floating-point consequence. Repeated steps of 0.1 no longer land on exact decimals: 0.537 + 0.1 is only nearly 0.637, and three steps down and three up only nearly return to 1.0. That is acceptable for display, but tests must compare with a tolerance.

The test should set the shared factor to 0.537 and check that both the shared factor and the controller's magnification are exactly 0.537 after draining events, so nothing rewrote it. After one increment, both should be 0.637, and after two decrements, 0.437, using double-near equality. Steps taken with no event-loop turn in between should leave the canvas at 1.0 immediately, and the shared factor should still be 1.0 after draining. Finally, setting 0.0, -2.0, 0.001 and NaN must leave the magnification at whatever it was before those attempts.